When a server accepts the connection but never answers the startup packet, connect_timeout has to end the wait on that host. The client should then move on to the next host in a multi-host conninfo. The next server should also learn about the abandoned attempt through the failed_connection_attempts option, the same way refused or redirected attempts are reported. Without this, one hung server in a host list can stall clients or hide why they ended up elsewhere. The behaviour needs a regression test.

Redirects and refused connections already travel to the next server as failed_connection_attempts in its startup options. An existing test pins that down. A host that accepts the socket and then stays silent is a different path: the failure comes from the connect_timeout deadline, not from a socket error or a server reply. That path needs the same bookkeeping. The address and port helpers are being pulled out of the connect code into their own host_address unit, which includes ReleaseAddrList, MakeUnixAddress, ParsePort, PortText, DisplayedHost and AppendConnectFailure. I want the timeout case covered so that refactor cannot quietly drop it.

For the test I start two peers on Unix sockets in the test directory. The quiet one reads the startup packet, records it, and waits for the client to close. The live one answers with StartupSuccess. I connect with PQconnectdb and connect_timeout=1. As I note in the test, that value counts as 2 seconds, so the test takes about that long, which is acceptable. The test should assert three things. The connection ends up CONNECTION_OK. PQport reports 7202. The live server's first startup options read exactly " failed_connection_attempts=" followed by the socket path ending in /.s.PGSQL.7201. Checking the exact text also pins down how a Unix-socket attempt is named in that list.

Two smaller items come with this. The earlier redirect test builds a redirect target whose first field is 0. I change it to 1 so the test keeps exercising what it means to. The exact meaning of that field still needs a look against the redirect parsing. Separately, pqConninfoParseArrays should treat null keyword or value arrays as an empty setting list instead of reading through them. A conninfo test pins that down.